The test sources do not hold up when several of them are compiled together, for example in a unity or single-translation-unit build. Many files declare file-local helpers and constants under very generic names inside the same enclosing namespace. Once the files share a translation unit, those names probably collide or shadow each other, and the build breaks. In the inverse end-to-end test, the animal-count constant is one such name. I want every test to keep its current behaviour and expectations while building cleanly in that setup, with includes and blank lines tidied to the project's formatting.

The inverse end-to-end test defines a constant for the six animals of the small fixture inside an anonymous namespace under gm::e2e, under the plain name kAnimals. Several places use it. It sets the size of the square G and inverse matrices read back with read_square, in both the fixed test and the parameterised InverseStates test. It also appears in the expected token count of the triangular inverse file: three header tokens plus three per entry of the upper triangle. Other test files use the same pattern with names like kFiles, kNumbers, prepare, load and kMiss. An anonymous namespace only isolates names per translation unit. If the sources are merged, these anonymous namespaces inside the same named namespace become one scope, and two definitions of the same name conflict. Another e2e file probably has its own animal count or a similar generic constant, though that still needs a look.

I could switch off combined compilation for the tests, or wrap each file's helpers in its own named namespace. Turning it off gives up the build speed it exists for. A per-file namespace touches every use and adds nesting for little gain. Renaming the few generic names to something that says which test they belong to, such as an inverse-specific animal count, is the smallest change. It keeps every use readable and leaves the test logic exactly as it is. The companion files follow the same approach: filter-specific names in the QC test, a more descriptive loader in the set-option test, a fuller missing-code name in the genotype reader test. The free-reader test also spells the namespace as ::testing, which probably avoids an ambiguous lookup once other namespaces are visible in the same unit.

Every use of the constant has to change with it. That means the two read_square calls in the first test, the token-count assertion, and the two calls inside the square_inverse branch of InverseStates. I must not miss one, or the file will fail to compile, or worse, pick up another file's definition in the combined build. While I am in the file I also put the includes in sorted order, with the relative test_names.hpp before harness.hpp, and drop the doubled blank line after the positive-definiteness test. That keeps the formatter quiet.

No new test is needed. The existing assertions should pass unchanged: the inverse check, the log-determinant header, and the exact token count for six animals. The check that matters is that the whole test suite builds and runs both as separate files and compiled together.